When a session can't be continued, the engine reports Err::IncompatibleSession every time. That covers two different cases. In one, the session has no file system that fits the requested project type. In the other, the file system is there but damaged or unreadable. Callers can't tell these apart, and the probe that tries UDF, ISO and ISO+UDF ends up showing the refusal from the last type it tried. The real read problem gets lost. Read failures should get their own error code so the actual reason reaches the user.

In Engine::importSession, every failure path goes through st.set(Err::IncompatibleSession, ...). That includes the case where volume.descriptorsError() is non-empty, the case where the UDF-only reopen fails when udf is requested but volume.hasUdf() is false, the case where isoVolume.open fails, and the case where importTree does not return Import::Done. Only the first check, where the session can't be read at all because no suitable volume opens, truly means "this does not suit". The others mean the matching file system exists but can't be read or imported. I'll switch those four paths to Err::ReadFailed and leave the first one as IncompatibleSession, and the message texts stay the same.

Another approach would be to leave the engine alone and have callers parse LastErrorText. That is brittle. The code already exists and lets ProbeSession decide what to show. The probe should keep the first error text whose code is not IncompatibleSession, and otherwise keep the last refusal, because the failure of the type that suits the disc says more than the refusals of the others. The ProbeResult comment needs updating to match. The test double for the session engine must set IncompatibleSession explicitly for types it rejects, which means including EngineErrors.h in it.

The damage test needs to pin down the split. A zeroed session, with no file system at all, still gives IncompatibleSession. Other damage, such as a broken record that gets left out, gives ReadFailed. The "Session 1 cannot be" prefix stays unchanged in both cases. Other callers that compare against IncompatibleSession probably need a look too.